Every time the catalogue loads, the list model copies each row's name and weight text into its own buffer so that filtering can scan the rows in list order. That doubles the memory taken by those strings and makes the reorder slower. The filter should read the catalogue's own text and keep no private copy.

Right now Entry holds an offset into texts_ along with nameLength and weightLength. UpdateOrder probably appends each row's name and weight to texts_ one after the other, and a fill rebuilds views from those offsets. The copy only existed so a fill could walk contiguous data. The Entry array already gives that in-order walk, and the catalogue's strings stay put while its load is unchanged. So each Entry can hold QStringView name and weight that point straight into the records, and texts_ goes away. I'm keeping order_ and not switching to lookups into the records by row, because walking the records in list order is the scattered access this array is there to avoid.

The edge case is lifetime. A view is valid only while the catalogue's load equals orderedLoad_. Every fill needs to check that first and run UpdateOrder when the load has moved on, and I still need to confirm this happens on every path. UpdateOrder and the fill code then drop the offset arithmetic. A test should reload the catalogue with different names and check that filtering matches the new text, not stale or dangling text.